The frame monitor is wired to a project through a bare notifier. The project tree and the region option panel are moving to being bound to the whole project document. Make the monitor take the project document in the same way. Its owner then hands every view one object, and the views stay consistent.

Today TFrameMonitor::SetNotifier takes a TProjectNotifier pointer. It unsubscribes from any previous notifier and stores the new one. It subscribes ProjectChanged when that pointer is non-null, and the destructor calls it with null. The project tree and the region option panel are being changed to take a TProjectDocument. Leaving the monitor on a raw notifier would make its owner pass a different object to it than to its siblings. I want SetDocument(TProjectDocument*) here too. It derives FNotifier from ADocument->Notifier(), with null meaning no subscription.

Storing the document itself is unnecessary, because the monitor only reacts to border changes. So FNotifier stays, and the subscribe and unsubscribe logic is unchanged. The destructor calls SetDocument(nullptr). The header comment should now say that the document must outlive the subscription. The .cpp needs to include projectdocument.h, and the header needs a forward declaration. Every caller of SetNotifier on the monitor still needs updating. A test should check two things. Rebinding to another document leaves the old notifier. A null document leaves no subscription behind.